The colour cube tests need tidying. BuildsFromProfiles runs one whole 8-bit RGB image and one whole 16-bit RGB image through QXColorCubeApplyToImage. The 8-bit half repeats coverage that the profile tests should already give, so it adds run time and maintenance without adding confidence. Meanwhile the check that a freshly created cube is an identity only covers RGB colours: nothing confirms that a new cube also passes gray values through unchanged. The suite should keep the 16-bit whole-image check and drop the repeated 8-bit one. It should also pin down gray pass-through for a new cube.

Today BuildsFromProfiles builds 100 RGBA pixels from the first 300 sample bytes twice. One copy is 8-bit, in a memory-sourced image. The other is 16-bit, with the high byte taken from the sample and varied low bytes, in a tiled image. Both images use origin {3, -2}. The test applies the RGB cube to each, reads the pixels back, and checks each channel against the expected direct transform within kTolerance. For 16 bits it compares by the high byte, after dividing by 257, and requires the result to be an exact multiple of 257. It also checks that alpha is untouched in both images.

The 8-bit image goes through the same per-pixel apply path. I believe the profile tests already push 8-bit images through that code, but I'll confirm that before dropping it. The 16-bit image covers more: the tiled source, the extra low-byte bits that must be ignored on lookup, and the widening of results back to full 16-bit values. So I'm removing the 8-bit copy rather than the 16-bit one. I'm not folding the two into a loop over depths either, because that keeps the duplication and only hides it. The comment should say that the 8-bit case is handled by the profile tests, so nobody adds it back.

When I trim the 8-bit side, I have to remove all of it together: px8, img8, its apply call, out8, and both the colour and alpha expectations that read it. Otherwise something is left referring to a removed variable. The 16-bit checks stay exactly as they are: the tolerance comparison, the modulo-257 check and the alpha check.

In AssembledAndMalformedTables, the fresh cube from QXColorCubeCreate is checked to return 200, 10, 90 unchanged through RGBOf. But a cube has a gray table too, and an identity cube that mishandles gray would not be caught. I'll add a GrayOf check that 77 comes back as {77, 77, 77}. That matches how the gray test in BuildsFromProfiles reads a cube's gray output as three bytes. I'll also update the comment, which mentions colours and CMYK, to mention grays. I'm dropping the "white for no ink" remark, since the zero-ink case in the loop already shows it.

The new assertion should fix gray pass-through at a single mid-range value. The existing RGB check already works this way, and one value is enough to catch a gray table that isn't an identity. The 16-bit checks should still cover an image away from the origin, tolerance by the high byte, output widened exactly, and alpha preserved.